Converting long well-formed UTF-8 runs to own escapes is slower than it should be. Today each 64-byte block cannot start until the previous block has worked out where its last whole character ends, so the blocks are processed strictly one after another. I want the block loop to run at a fixed 64-byte stride so that consecutive blocks no longer wait on each other. Output must stay byte-for-byte identical, including surrogate pairs and characters that straddle a block boundary. A malformed or truncated last character must still be left for the caller, which reports it as malformed.

Right now OwnEscapesOfRun advances `at` by the `end` that WellFormedStarts returns for each block, which is where the last character that fits inside the block ends. The next block's address therefore depends on the current block's contents, and that chain is what serializes the scans. The first block still comes in from the caller with its own `end`, and I keep that step. After it, I advance by kBlockBytes every time. A character whose lead byte sits near the end of a block is counted in that block's starts. The continuation bytes it still needs become `owed`, and WellFormedAfter checks them against the next block, handing back that block's own `owed` in turn. I'm doing the same thing in WindowEscapesFromUtf8::ConvertRun so the two loops stay parallel. Because each block now costs less, I'm raising kRun from 256 to 512. The codePoints buffer is still sized as kRun plus a block plus 8, and that covers the overshoot, since a block is only scanned while count is under kRun.

The tricky part is where the run ends. That happens when count reaches kRun, when fewer than kBlockBytes + 2 bytes remain, or when WellFormedAfter rejects a block. At that point the last packed block may hold a character whose owed bytes were never checked. TakeOwedBytes gets one chance to confirm them in place. If they are not there, I roll back to the last block's last start. That position is `at - step` plus the highest set bit of `starts`. I recompute count as countBefore plus the popcount of `places` below that bit. Since `places` includes the `fourByteStarts << 1` slots, surrogate-pair second halves before that character are still counted. The caller then sees that character and reports it as malformed. I also pass `kinds.fourByteLeads` directly instead of masking it with `starts`. That relies on WellFormedAfter's starts matching, which I still want to double-check.

Tests should run random valid text across 64-byte boundaries at many offsets, with two-, three- and four-byte characters straddling a boundary. They should also cover truncation and a bad continuation byte in the next block, inputs longer than 512 code points, and a comparison of the output against the scalar path.